When two ICMS group item editors are open together, the older one's tax and product-pauta buttons act on the row editors of whichever item editor was created last. Editing a tax row from the older window opens a form owned by the newer window, and it works against the wrong context. Each item editor's new, alter and delete actions should always open the row editors that belong to that same item editor, however many are open.

Right now LigaImpostosProdutos builds new TF_Grupo_Icms_Item_Imposto and TF_GrupoIcmsItemProdutoPauta instances owned by this and stores them in the globals F_Grupo_Icms_Item_Imposto and F_GrupoIcmsItemProdutoPauta. The EditorImposto and EditorProdutoPauta lambdas capture nothing. They read the globals when the button is pressed. So as soon as a second item editor is constructed, the globals point at its children, and every earlier editor's buttons go to those children instead. I fix this by keeping the freshly created pointers in locals and capturing them by value in each lambda. The globals are still assigned, because other code probably reads them and should keep the same behaviour. I am not making the globals per-instance or dropping them altogether, since that reaches beyond this function. Capturing is the smallest change that ties each callback to its owner's row editors.

On lifetime: the row editors are owned by this. The captured raw pointers stay valid as long as the item editor that holds EditorImposto exists, so there is no dangling unless something deletes them separately, which is worth a quick check. The pauta editor's alter slot stays nullptr. A test should create two item editors, confirm the global belongs to the newer one, and then call Altera on the older one. It should check that the modal form shown is owned by the older editor.